When the server accepts a request but never answers, each call hangs for up to 30 seconds before failing. The user waits far too long. An unresponsive server should be given up on about as quickly as an unreachable one, while uploads or answers that keep flowing are never cut.

Today `HttpTransport` sets the request's transfer timeout to `m_timeout`, which defaults to 30 s. The connect bound of 8 s only covers reaching the server. A request on an already open connection, or one that a hung server accepts, gets past that bound, and then only the 30 s limit stands. I am lowering the default to 10 s and updating the comments here and on `setRequestTimeout`. The connecting timer only starts when `m_connectTimeout < m_timeout`, so the connect timeout must stay below the new default. 8 s is still below 10 s.

I am replacing `setTransferTimeout` with my own single-shot timer. It starts at send. It restarts on `uploadProgress`, `downloadProgress` and `metaDataChanged`, and it aborts the reply when it fires. Because I own the flag, I know the abort was mine. I can then throw NetworkError "timeout" before reading the status, so a truncated body is never taken as an answer. With that error now arriving quickly, the diary write path should probably show it directly instead of asking the server who left the class.

Tests should pin down three things. A silent server fails with "timeout" after the set limit. A slow but steady transfer completes. A reply cut off partway through still throws.